The forms library exports editors for fields, colours, notes and more, but it has no way to open the table editor over a caller's dataset. Callers that want users to browse and edit a table, such as a logbook journal, cannot reach it through the library's C interface. An exported entry point is needed. It should take the owner window, a title, the caller's model, an optional grid font description in the packed 110-byte layout callers already hold, a skin name and a settings name. The editor's layout and settings should persist per settings name.

Today this file exports fmShowFieldsEditor, fmShowColorEditor, the note editor and others. Each follows the same pattern: a tvnforms::TExportFrame built from the owner handle and title, a form created and adopted into the frame, then the call arguments applied. The note editor keeps its settings name in a function-local static so it outlives the call. For the table editor I copy that: a TableEditorSettingsName static, filled from the UTF-16 argument. The config word for TDBEditForm comes from tvnforms::SettingsFile with the ".config.xml" suffix chopped off, so the grid's own layout files sit beside the settings under the same stem. The test probably checks this by looking for "journal.table.config" under the test's config home.

The font arrives as a packed TGridFontRecord: a length byte, a 100-byte Windows-1251 name, the size, style bits and a colour. The length byte can claim more than 100, so I clamp it to sizeof Name before decoding with FromCp1251. A size of zero or less keeps the default point size. Style bits 1, 2, 4 and 8 map to bold, italic, underline and strike-out. The header gets the same font, since the title font is a copy of the grid font. The colour goes through ColorToQColor and only replaces the palette's text colour when the result is valid. A null font pointer leaves the grid untouched, and the header comments call that out. The function returns void because the editor works directly on the caller's model and has no accept result to report.

Other pieces have to change too: the exported declaration and the record struct in the header, with a static_assert on the 110 bytes; the TTvDBGrid display-text and commit-edit support; and the search helper. A test should load the shared library, call fmShowDBEditor over a real SQLite table, and check several things: fields missing from the layout file are hidden, ID always is, the status count is right, and the layout is written back when the editor closes.